The Settings window handles its own header, its Cancel and Done buttons and its Return and Escape keys by hand, unlike a normal dialog, and none of its text can be translated. Worse, saving always writes the API token field back to the store. If the stored token could not be read, the field shows empty, and pressing Done then replaces the real token with nothing. Settings should behave as a standard dialog with translatable text. The token should change only when the user actually types a new one. Test connection should use the typed credentials without touching the saved settings.

Today `SettingsView` is a plain `QWidget`. It gets an `onClose` callback and builds its own header in `makeHeader`: a "Settings" headline and hand-made Cancel and Done buttons. A `WindowKeys` helper, reached through a `keyPressEvent` override, maps Return and Escape onto those buttons. Saving pushes each field into the store one setter at a time, including `setApiToken(apiToken_->text())`, and then calls `saveSettings()`. After that it keeps a reference to the store, calls `onClose_()`, which may delete the view, and reloads. Test connection builds a whole second `AppStore` as a probe, fills in three credentials and deletes it later. Every visible string is a literal.

The token bug comes from that unconditional setter. `loadCurrent` fills the token field from `store_.apiToken()`. When the keychain read fails, that value comes back empty, and Done then stores the empty string over the real token. My fix is to clear the field's modified flag after loading. `save` then passes the token only if `apiToken_->isModified()`, as a `std::optional<QString>` next to the other settings. This tracks what the user did rather than comparing text, so typing a token and deleting it again still counts as an edit. I also reset the flag after a successful save.

For the window itself, the other windows in this set move to a shared `FormDialog` base built from `titleBar`, `setParts` and `addButton`. Settings should follow. A `QDialogButtonBox` with Cancel in the reject role and Done as the default in the accept role gives standard Escape and Return handling. That lets me drop `keys_`, `keyPressEvent` and the callback. Accepted runs `save`, and rejected runs `reject`. `save` only calls `accept()` once the store has saved, so a failure leaves the dialog open with the banner showing. `store_.load(false)` still runs after `accept()`. I need to confirm that accepting does not delete the dialog synchronously, because the member reference is used afterwards. `showEvent` now chains to the base class and still reloads the form only on non-spontaneous shows.

Rather than call setters on the live store, I split the form into `fill(const AppSettings&)` and `read()`. `read` starts from `store_.settings()`, so fields the form does not show keep their values. It keeps the empty-issue-type fallback to "Task", and it leaves `refreshMinutes` alone when the combo has no current index, which happens when a stored value falls outside the offered choices and shows only as a placeholder. `saveSettings(read(), token)` then probably lets the store commit everything at once or not at all; I need to check that it leaves its state untouched on failure. Test connection becomes `store_.testConnection` with a `JiraConfig` built from the typed fields, so no second store is created and nothing has to be deleted later.

All user-facing text other than the URL placeholders goes through `tr()`. That includes the refresh choices, the month suffix, the placeholder "Every %1 min", and the signing note, which now uses `%1` so translators can move the team name. The static `refreshChoices` table runs `tr()` once, so later language switches will not reach it; that is acceptable for now. The four updater signals collapse into `Updater::changed`. Converting the feed URL through `qs` needs the shared text helper that the other views now include.

Tests should pin down several things. Opening the dialog with an unreadable token and pressing Done leaves the stored token alone, while typing one writes it. A failed save keeps the dialog open and shows the error. Cancel rejects without saving. An off-list refresh value survives a save. An empty issue type saves as "Task". Running test connection leaves the store's settings unchanged.